The element dialogs (font, link, picture, sound, line, e-mail, list, frames, table, meta, forms, script editor, page base codes, new from template, web colour, rename title) and the F4 edit-element command are tied to the main window class and to a global edit state that every dialog reads and resets. The forms dialog is also tracked through a global. This makes the dialogs hard to reuse and hard to test, and lets leftover state leak between dialog runs. The dialogs should work against any document host and receive the element they edit directly. What the user sees must not change.

Today the header declares a global accessor, `formsDialog()`, that returns a static `QPointer<QDialog>`. The forms dialog registers itself there while it exists, and the edit-element command refuses to run while it is set. The dialogs themselves are built from `TKestrin&`. For example, `TDialog(main, kind)` reads `elementEditState()` for its edit mode and slot values, and the run helpers call `elementEditState().reset()` after each modal run. So the shared mutable state is the real coupling. Every dialog depends on it being filled before it opens and cleared after it closes. The main window type only serves as parent and as a source of file names.

I want one object that owns opening the dialogs. It holds a `DocumentHost&` and passes each dialog an `EditedElement` by const reference, as the text and picture dialogs' new constructors already expect. The menu commands become an `ElementDialog` enum, and `open(d)` covers new elements. `editElement()` takes the element around the caret apart and dispatches through a private `edit(ElementEditor, element)`. `baseCodes()` stays separate because it either makes a new page or edits the existing `<BODY>`. The forms dialog pointer moves into the object as a member, so there is no longer a process-wide static. A getter gives the guard in F4 its check. I keep the one-line text helper and the OK/Cancel/help rows here, since every dialog still uses them. The header comment has to say the file now also opens the dialogs. I also pull `edited_element.h` in for the types the private members use.

The callers of `formsDialog()` and of the old run helpers need updating, and so do all the dialog constructors and include paths. Tests should check that `open` passes the right kind for Sound, Email and RenameTitle and passes Plain for the others. They should check that F4 is refused while the forms dialog is open. They should also check that no state carries over from one dialog run to the next.